Several files in the remote/SFTP area, including this test file, no longer match the project's formatter configuration. Running the formatter over them rewrites include order and rewraps many long lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring these sources and tests in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test expectations or messages should change. Whitespace, line breaks and include placement are the only differences that should appear.

This test file opens with `Remote/SFTPClient.h` on its own, above the gtest and system headers, as if it were the file's main header. Further down, several statements run past the column limit the formatter enforces: the `launchFailed` expectation in `SecretInjectingRunnerTest`, the `find("cannot be read safely")` check with its `<< c.label`, the `dir.script` and `programs.set` calls in the unreadable-folder test, and the large `expected` argument vector in `CommandBySignInMethod`. None of this is wrong for the compiler, but the formatter disagrees with all of it. Sibling files show the same drift: the client source, the failure classification test and the sshd-backed test.

The include block is probably a separate matter. The style settings most likely don't recognise this test file's name as pairing with `SFTPClient.h`, so the header isn't given the main-include slot. It gets sorted with the other quoted project headers, after `Remote/RemoteFixture.h`. The failure test's own header moves the same way, below gtest. I'll accept the formatter's grouping rather than fight it with per-file overrides.

The obvious alternative for the `expected` vector is to wrap it in a clang-format off/on pair. That would keep the compact layout where each `-o` sits next to its value, which reads a little better as option pairs. I'm not doing that. Exemptions spread, and everyone else in the project trusts the formatter. Here the formatter puts every element of the `expected` list on its own line, though in the client's `args.insert` call it still packs several elements per line. The result is long but mechanical, and any reader can reproduce it. So I take the formatter's output as is, here and in the other files. That includes the `args.insert` call in the client source, the `if (!listing)` early return that now breaks before its `return`, and the case table in the failure test.

The edge case to watch is string concatenation across new line breaks. The `UserKnownHostsFile=` value is assembled from `client.stateDirectory`, a quoted `/known_hosts`, and `dir.path().string()` plus `/.ssh/known_hosts`. Rewrapping must not add or drop a space or a quote inside those literals. The same goes for the long failure messages in the classification test, where the formatter splits a literal into adjacent pieces. Adjacent literals concatenate, so the text stays the same as long as the split falls exactly at the boundary. I'll check each split piece by eye. The setpriv script body in the unreadable-folder test needs the same check, because the quoting around the server program path is fiddly.

Nothing else should need to change. No declarations, signatures or messages are touched, so other callers are unaffected. I still need to look over the rest of the remote area for other files that drift the same way, so the cleanup doesn't have to be repeated in pieces.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. `CommandBySignInMethod` must still compare equal to the command the client builds. The sshd-backed tests must still report the missing-secret message exactly. The failure table must still classify every case the same way. If the formatter's check mode reports the touched files as clean and every test passes unchanged, the work is done.